The pictures we share show black wherever the shared view is clear. Cards are often transparent between their parts, and JPEG keeps no transparency, so the image that reaches WeChat, QQ or Weibo has black patches where the user saw the screen's light grey, or a coloured card behind a clear scroller. The shared picture should look like the screen: clear areas should show what is behind the view, including a half-transparent layer blended over it. A view that is not on any screen should come out white. Drawn content, such as a red box, must stay as it is.

Today screenShotCreateWithView hands back view->renderedImage(scale) unchanged, apart from the overlay it puts over a subview while the picture is taken. The clear pixels stay transparent. That looks fine in the bitmap, but the share data is JPEG, probably through shareImageData, and JPEG has no alpha, so those pixels come out black. The fix is to lay the drawn pixels over a solid backdrop before anyone encodes them.

The backdrop has to be what the user actually sees. Filling with white would be wrong on the grey screen (F8F8F8) and wrong over a coloured card. Rendering the superview and cropping would bring in siblings and overlays that the picture should leave out. So I walk up the superviews. I skip any whose background is invalid or has zero alpha, and I collect colours until I reach a fully opaque one. Then I blend them bottom-up, starting from white, which also covers the case where no view is opaque. For a view with no superview the result is plain white. Blue at alpha 128 over F8 grey gives roughly 7B7BFB, which gives the test a concrete target. The composite goes into a Format_ARGB32_Premultiplied image, so the bitmap still reports an alpha channel. The ShareOperation test that checks hasAlphaChannel can stay, but its comment should now say that the context is simply not opaque, rather than that transparency is kept.

The new SharePicture test builds a screen view, an in-between view that is unset, fully transparent or half-blue, a clear card, and a red box inside it. For each case it checks two corners of both the flat bitmap and the image decoded from shareImageData, within a tolerance of 4 per channel to absorb JPEG error. It also checks that the red box's pixel stays at least 240 red, so the compositing does not wash out content. A standalone view with an unset background should read exactly white.

At card level, a companion test should tap each share button, read the outbox image, and confirm that points between the card's parts (below the title, around and between the panes, above the product band) are near the screen grey rather than black.